The SRW decoder (Packed and Words codecs) and the RW2 decoder (Unpacked16 codec) each carry their own copy of the same loop. It cuts the frame into bands of 64 rows, decodes each band in parallel with Uncompressed::decode, and counts the bands that fail. These copies can drift apart, and the next format that needs the same thing would have to paste the loop again. The uncompressed decoder should offer whole-frame, multi-threaded decoding once, so every caller gets the same behaviour for banding, truncated input and error counting.

Today each decoder's unpack builds a SampleTarget per 64-row band. It computes the band's byte offset as r0 * rowBytes and clamps the slice length to what remains of avail, using zero once the offset passes the end. It calls Uncompressed::decode with little-endian order and adds to an atomic counter for each band that does not return KALDRIS_SUCCESS. SRW passes 16 bits for Words and m_bits otherwise, with rowBytes taken from Uncompressed::rowBytes. RW2 hardcodes width*2 and 16 bits. That RW2 value should match rowBytes(width, 16), but I should confirm it. Apart from that, the two bodies are the same.

I'll move this loop into Uncompressed as decodeFrame, taking src, len, dst, width, height, bits, bigEndian, threads and a bandRows parameter. I'm inclined to give bandRows a default in the header, probably 64, so both callers keep their current banding without passing it. That header default still needs writing. Taking bigEndian as a parameter, instead of fixing it to false, keeps the helper usable by other formats. The helper returns the failed-band count, so callers assign it straight to errors. After this, both decoders no longer need ParallelFor.h or <atomic>, and Uncompressed.cpp does.

The edge cases are a final band shorter than 64 rows, and input truncated partway through. The tail of the truncated band is zero-filled, and every later band gets len zero and counts as one error each. A test should decode a truncated frame through both decoders and pin the error count and the zeroed rows. It should also check that odd heights give output identical to the old per-decoder loop.